The reverb engine class does two unrelated jobs. Besides the actual DSP, it adapts whatever block sizes the host sends to the engine's fixed internal block size. That adaptation covers the aligned fast path, the FIFO fallback with its added latency, the latency reporting and the sticky switch out of aligned mode. Having both in one class makes the engine harder to read, and the block handling can't be tested or reused without a whole reverb behind it. I want the host-block adaptation to live on its own, with the engine's audible output, latency and mode reporting unchanged.

`ReverbEngine::process` currently does several things itself. It returns early on empty calls, installs a `DenormalGuard`, and then chooses a path. The aligned path is taken while `alignedMode` is still set and the host block is a multiple of `blockSize`. Otherwise it clears `alignedMode`, which only `reset` sets again, and feeds the FIFO in pieces of at most `maxFifoChunk`. `processFifo` appends input at `fifoCount`, first writes out the tail of the previously processed block (`leftover`), and then runs whole blocks through `processCoreBlock` until the host buffer is filled. At the end it works out the new `leftover` and memmoves the unconsumed input to the front. `reset` primes `fifoCount` to `blockSize`, which is where the one-block latency comes from. `getLatencySamples` reports that latency exactly when the aligned path can't be used.

None of this depends on the reverb itself, apart from the single call into `processCoreBlock`. The fields involved (`fifo`, `fifoCount`, `leftover`, `blockSet`, `alignedMode`) are only touched by this path, by `reset`, by the constructor's allocation, and by `isAlignedMode`. That makes a clean seam. I'll move the whole mechanism into a separate driver object that the engine owns. The engine passes it the channel counts and a callable that runs `processCoreBlock` on an output pair and an input pair. I prefer a callable to a virtual hook or a base class for two reasons. The engine has to keep no extra interface, and the per-block call can stay cheap, which matters because it runs once per internal block on the audio thread. Keeping the code in the engine and only tidying it would leave the block logic impossible to test without building a complete reverb.

A few details must come across exactly. `DenormalGuard` has to move into the driver's process entry point so that the guard still covers all the block processing. The noise-floor add (`blockAccumulate` with `noiseFloorBlock`) on every input block belongs with the copy into the input blocks, so the driver needs that too. Channel counts are still clamped to two on both sides. The FIFO allocation at `fifoCapacity` and the chunking at `maxFifoChunk` move over unchanged. `alignedMode` stays an atomic because `isAlignedMode` can be read from another thread.

In the engine, `reset` and `getLatencySamples` become one-line delegations, and so does `isAlignedMode` in the header. The `<atomic>` include and the private fields go away. I'll keep `fifoCapacity` and `maxFifoChunk` on the engine as aliases of the driver's constants, because outside code probably refers to them through the engine. That still needs a check. Everything else in `reset` (the gate ramp and the other state) stays where it is.

The edge cases to keep are the ones the old code already handled. Zero or negative `numSamples` does nothing. A negative host block size in the latency query means "assume `blockSize`". One non-multiple host block permanently drops the engine into FIFO mode until `reset`. Host blocks longer than `maxFifoChunk` must give the same stream as smaller calls would. There is also the `leftover` bookkeeping when a call is shorter than the pending tail, where no new block gets processed at all.

Tests should pin these down on the driver alone, using a trivial callable such as a per-block copy or a counter. Aligned calls should have zero latency. A FIFO stream should equal the input delayed by exactly `blockSize` samples, whatever the mix of call sizes, including calls above `maxFifoChunk`. Once a non-multiple block arrives, aligned mode should stay off until `reset`, and `getLatencySamples` should follow. On the engine side, one regression test should compare output against a reference capture for aligned and irregular host block sizes.